The RunWindow test for progress during a GIF conversion is unreliable on fast machines. Its 20 s source video converts so quickly that the run can end before the time-left estimate ever appears. The test should keep checking that this estimate shows up mid-run, whatever the machine's speed.

TheBarAndTheStatusLineMoveThroughAVideo makes its source clip with ffmpeg's lavfi testsrc2 at 640x360, 25 fps, with duration=20, encoded with libx264 ultrafast. It then converts the whole clip to a GIF and checks three things: the bar rises, the status line reports position and then time left, and the end state is as before. The time left only shows from 2 s into a run. A 20 s clip can finish converting in about that long on a fast machine, so the estimate may never appear and the check for it becomes flaky.

I'd rather lengthen the video than loosen the assertion or shorten the 2 s threshold. The threshold is product behaviour, and the test should pin it down, not bend it. A 60 s clip is cheap to generate with ultrafast and makes the run last well beyond 2 s. The comment above the test needs to say why the length matters. Any later check that depends on the clip's length, such as a reported duration, probably needs a look.